Today qinglan's result text is shared across all threads. It stays valid only until the next call from any thread, so callers have to keep calls from overlapping or risk reading a result that another thread has overwritten. We want each calling thread's result to stay valid until that same thread calls again. Several threads should be able to call at once. The documented contract should also say what a timed-out or broken-off answer yields.

Right now qinglan hands back text that belongs to the library and lives until the next call from any thread. The header says calls from several threads do no harm, but each result must be copied before another call returns. The Qt-side wrapper's comment around ResolveMediaAddress goes further and says never two at once. That makes a parallel resolver impossible without outside serialization. Keeping the result per thread is the natural fix. Each thread gets its own buffer, valid until that thread's next call, and released when the thread ends. The alternatives are worse: a caller-supplied buffer or a free function would change the only exported symbol's signature and break the dlsym binding.

Per-thread storage has an edge case. A thread's last result has to be freed at thread exit, and that interacts with dlclose. As I understand it, glibc defers unloading a library with live thread-local destructors until those threads end, so the header should say that. While I'm editing the header, I'll also document the timeout behavior: a call that runs out of time returns "" even if part of an answer arrived, and an answer the service broke off is read as far as it came. The implementation probably needs a look to confirm it does exactly that. ResolveMediaAddress's comment should drop the "never two at once" rule. A test should run concurrent calls on separate threads and check that each thread's pointer still holds its own answer after the other threads' calls return.